The Linux X11 editor window and the headless editor window used by tools, tests and builds without a window system each carry their own copy of the same offscreen behaviour. Both draw into a surface and "present" dirty areas into a second readable surface, record the value prompt, and find the host and plugin folders. The copies can drift apart, and tools and tests rely on the X11 part behaving exactly like the headless one when no window is open. That offscreen behaviour should exist once and be shared by both, with no change in what either part does.

Today the headless IEditorWindow derives straight from IGraphics. It implements CreateDrawSurface, PresentArea, ResizeEditor, PromptForParameterValue, HostExecutablePath, PluginFilePath and DecodeImageResource. It also holds the presented surface, the present count, the last presented area, the TextEntryPlan and the prompt text buffer. The X11 IEditorWindow repeats nearly all of that, including the module handle and its accessors, the dladdr anchor, the FolderOf helper and the image decoding. Its XSide code reaches directly into plan_ and promptText_. The two classes are the same thing written twice, and the X11 header's own comment promises that it behaves exactly like the headless part without a window.

I'll move the headless implementation into a shared offscreen base class under editor/headless, derived from IGraphics. The headless IEditorWindow then becomes an empty subclass that inherits its constructors. The X11 IEditorWindow derives from the same base and overrides only what a real window adds: PresentArea, ResizeEditor, PromptForParameterValue, TypeInPrompt, IsWindowOpen, opening and closing the window, and WindowHandle. I could have kept the X11 class on IGraphics and had it hold a headless editor inside it, but that would mean forwarding every hook. With inheritance the window's overrides can call the base version and then do their own drawing. TypeInPrompt has to become virtual so the X11 part can also redraw its open box when typing. The X11 code should also stop touching the prompt fields directly and use accessors: the plan, the text, a setter, and a writable buffer for erasing. promptFresh_ is still used directly there, so I need to check how the base exposes it.

The destructor needs care. The headless destructor called CloseEditorWindow and then EndTextEntry. In a base class, closing the window there would run after the derived window part is already destroyed. So the base destructor only ends the text entry, while its record of the box still exists, and the X11 destructor closes its own window. The platform guard around the path code also gets a neutral name. The build files probably need to compile the shared source in both the headless and X11 configurations.

Tests should pin down the behaviour both parts now share. The presented surface is black until the first present, and the present count and last area match what was presented. A prompt is recorded with its plan and text, and typing, focusing, committing and cancelling take effect on the next RedrawTick. The host and plugin folder lookups should end with a separator. The X11 part with no window open should give the same results as the headless part.